Linetype entries can be written with pattern value lines that hold no number. When the element count is higher than the number of elements read, the extra elements come out as empty lines. A pattern length or element that was blank, only spaces, or text such as "2.5mm" is copied through unchanged. Other programs refuse files like these. Every pattern length and element value line the writer emits should hold a valid number, so the files it saves open elsewhere.

Today the writer emits the pattern values as stored text and pads up to the count in group 73. A count of 3 with only one 49 read gives " 49\n1\n 49\n\n 49\n\n  0\n", and the current test pins that output as correct. The pattern length in group 40 probably goes out as stored text as well, which can be empty or missing. Any other reader that expects a real number in those lines rejects the whole file.

I want to fix this where the values are written. A value that already reads fully as a number stays exactly as it is, so " -0.25 ", "1e3" and "-2" round-trip unchanged. I could parse everything to double and format it again, but that would rewrite "1e3" and change text that users never asked to change. A value that starts with a number followed by junk, like "2.5mm", keeps only that leading number, "2.5". A value with no number at all becomes "0.0": empty, spaces only, a padding element beyond those read, or a 40 that was never given. The count in group 73 stays as it is. Only the value lines change.

The test that expects empty padding lines has to go. In its place I'll write a table of cases. Each case reads some groups and checks the written text from the first " 40\n" through the pattern. Each expected pattern must be followed directly by "  0\n", which pins both the values and the fact that nothing else comes between them and the end of the entry. That needs std::strlen, so the test file includes <cstring>.